The plan's JSON output lists only the devices. It says nothing about whether the service has a retry of a failed pass pending or has given up. Scripts that read the JSON need that retry state to know what the service will do next, just as the human-readable output can report it.

Right now `plan::json` builds an object with a single "devices" array, one entry per step, and appends a newline. There is no place in it for the service's retry state. That state now comes from `retrystate_read` on the lock directory, and the companion `retryJson` already renders it as a finished JSON value. That value is an object with "state" set to "due" or "gave_up" and the timing fields, or `json::null` when nothing is pending. I want `json` to take that string and emit it under a "retry" key beside "devices". I do not want `json` to read the lock directory itself. That would tie the rendering to the filesystem and the clock and make it hard to test.

The header comment has to say that `retry` is already-written JSON, so callers must not pass plain text. Every caller of `json` needs the extra argument, probably the plan command passing `retryJson(lockDir)`. One thing to confirm is that `Object()("retry", retry)` inserts the string raw, as the "devices" array is inserted, and does not quote it. A test should pin down "retry": null when no state exists, and the exact due and gave_up objects.